The broker login test for the core field list only feeds in a clean `brokers.detail` reply. A reply whose broker object names a member twice, outside the credential field list, should still open the window with the listed labels. It needs coverage so that duplicates elsewhere never block a login.

Today `CoreFieldListOpensTheWindowWithItsLabels` scripts `brokers.detail` with `kUpstoxFields.dump()`. That output comes from a json object, so it can never hold a repeated key. The test therefore never checks how the reader treats a broker object where `name` appears twice. Probably some other change makes the reply parser stricter about duplicate members. If so, it matters that the strictness stays limited to the credential field list and does not reject the whole detail reply.

I'm swapping the fixture for a hand-written raw string. In it, the broker carries `name` twice ("a" and "b") and a single required `access_token` field labelled "Access token". I'm writing the JSON by hand because building it with the json type would collapse the duplicate. The presenter answer and the expected `begin` reply stay as they are. The test then pins down that the login still succeeds, with `connection_id` kConnA and `ok` true, when the duplicate sits outside the field list.